The combine wizard builds its pages with a layout helper that lives privately in its own source file. It clears the page, measures text in the wizard's font, sizes the buttons, and places the frame, heading, footer, buttons and labels. The output-folder row (captioned frame, edit, Browse button) is also laid out by hand inside that one page. Any other wizard or dialog that wants the same look has to copy all of this. I want the helper and the folder row usable from other pages, with the combine wizard's pages laid out exactly as they are now.

Today the file defines a PageBuilder class in an anonymous namespace, and it is tied to CombineWizard. Its constructor clears the window. It creates a compatible DC, selects the wizard's font into it, measures the buttons from the messages, and writes buttonWidth and buttonHeight back into the wizard. The class reads bw() and bh() back from the wizard, takes width and height from the wizard's settings, and its control() call passes wizard_.font. None of the geometry depends on the wizard itself, only on a parent window, a font, a client size and the message table. The coupling is only in where those values come from.

So I am moving the builder into its own header, window/page_builder.h, and giving its constructor the parent HWND, the font, the width, the height and the messages. The combine wizard keeps a thin local subclass, WizardPage. It forwards those values and, after the base is built, copies bw() and bh() into wizard.buttonWidth and wizard.buttonHeight. I keep that copy because other code in this file, probably wizardDefaultButtonHandler among it, may read the stored button size after the page is built. Dropping the write would quietly break them.

I could keep the class here and make it a template over the wizard type. I could also pass the whole wizard into a shared class. Both keep the dependency on a wizard-shaped struct, and a plain dialog could not use them. Taking plain values is the smallest surface.

The output-folder row is the other piece worth sharing. Any page that asks for a folder needs the same captioned etched frame, a centred label over the frame line, a Browse button sized from its text, and a client-edge edit filling the rest. I am folding that into a pathField call. It takes the top y, the caption text, the current value and the edit and browse identifiers. OutputFolderPage then passes the heading height plus 32 as before, along with IDC_FOLDER_EDIT and IDC_FOLDER_BROWSE. With that move kLabelStyle is no longer used here, so it goes. kButtonStyle, kRadioStyle and kEditStyle stay because the decryption page still builds its own radios and edits.

There are a few details to keep exact. The base must still clear the page before measuring. It must still declare the DC before the font selection, so the old font is selected back out before the context is deleted. label(), heading(), footer(), frame() and buttons() must keep their offsets, because the tests check real rectangles. CombiningPage still calls etchedFrame directly with page.parent(), so parent() must stay public. The same goes for text(), extent(), lineHeight(), disable() and finish(), which the other pages use.

For tests, the layout-rule helpers in the wizard test file are moving into a shared header at the same time. These are the child enumeration, the inside and intersect checks, the access-mark stripping and the independent Measure context. With that, the same rules can run against any page built with the shared builder. I want them to pin down four things on the folder page: the edit holds outputFolder, and the Browse button sits inside the frame to the right of the edit without overlapping it. The caption must not be clipped, and focus lands on IDC_FOLDER_NEXT. The existing rules should keep passing for every combine wizard page, and buttonWidth and buttonHeight should still be set after each build.